The race type is kept only as free text, so every engine decision compares strings, and a misspelled or unknown type quietly acts as none of the known ones. The race object should instead hold a real race-type value for the engine to follow. It should still keep the exact text that was read from preferences, a profile or the menu, so that it can be stored and reported unchanged, including text that names no known type.

Today raceObject::RaceType is a QString that loadSettings fills straight from the "raceType" preference. raceTypeIs compares it case-insensitively through sameText, and StartRace and AddRacerToRace call raceTypeIs("Free Play") to skip the database. The text has two jobs: it drives the engine, and it is what gets stored and what the "Race Type Unreconizable" notice reports. I plan to split these. RaceType becomes the enum, defaulting to Timed. raceTypeText keeps the text as given. A setRaceType(text) sets both, mapping any letter case to the enum and anything else to Unknown. The other obvious option is to keep the string and parse it at each use, but that leaves the comparisons spread across the code. I keep the field name RaceType, so the member type has to be written ::RaceType.

Every direct assignment has to become a setRaceType call: loadSettings, the race-clock fixtures and the page-layout tests. Readers of the text move to raceTypeText. In this settings test, that means the checks on the stored row and on the profile reload, including the case where the unknown type leaves the text empty. The staggered-time test should compare the type it captures at the end against RaceType::StaggeredTime. The page-layout test should also check that "Drag Race" keeps its text but maps to Unknown.